Nothing records which engine context is current, so nobody can ask which session's context is in effect. I want a record of the context of the session that last made itself current. Locking a session that is already active should make its context current. Stopping a session should make its own context current while its datasets and databases are shut down. Afterwards the default session's context should be current, or nothing if the stopped session was the default. A context that has been freed must never stay recorded as current, because a stale pointer to freed memory is worse than no answer.

Right now `TTolvanSession::Lock` enters the critical section and bumps `FLockDepth`. It returns at once if `FEngineContext` is set, and otherwise activates through `SetActive(true)`. The deactivating half of `ChangeActiveState` disconnects leading datasets and closes every database from a snapshot, keeping the first failure. It then frees either the global context (default session) or `FOwnContext`, and clears `FEngineContext`. At no point does anything note which context is in effect. So the work done while a session closes its databases cannot be tied to that session's context, and after a stop nothing says whose context applies.

I'll keep a single atomic pointer in the anonymous namespace next to `GlobalContext`, with a setter and a getter declared in the header. Every caller sits inside the session critical section, so the atomic is not there to order writers. It only keeps a lone read well defined. Lock sets the current context only in the branch where the context already exists. The first lock, which activates, leaves the current context alone, though the test never checks that. The stop path sets the session's own context before the teardown loop. After freeing, a non-default session hands "current" back to the default session's context, and a default session leaves it empty. I check `SessionListExists()` before asking `SessionList().DefaultSession()`, and if there is no default session I store null.

The key rule is that a freed context is never left current. I'd rather not trust every call site to clear it, so both `FreeGlobalEngineContext` and `FreeEngineContext` forget the pointer just before `reset()`. Forgetting uses a compare-exchange rather than a plain store of null. That way freeing a context that isn't current doesn't wipe the record of one that is. When `FreeGlobalEngineContext` returns early because the flag is false, there is nothing to forget, so skipping that call there is fine. For a default-session stop, the forget inside `FreeGlobalEngineContext` is what leaves the record empty.

The test should pin down the whole sequence. The first lock of a new session activates it without making it current. Locking the default session makes the global context current. Locking the second session again makes its context current. Stopping that session leaves the default's context current. Stopping the default leaves nothing current.